portprobe-replay reads a snapshot as an IOService capture unless `-p` names another plane. This happens even when the file is plainly an IOPower capture, so `portprobe-replay service.plist power.plist` goes wrong and the user has to remember `-p IOPower`. It also accepts only one bare snapshot. It should accept several captures of one Mac, tell from each one which plane it is of, and allow IOPort as a plane. It should say so when a capture does not fit its `-p`. When the report cannot use the input, for example an IOPort capture or a battery dump, it should point to portprobe-explain. The help text has to describe all of this.

Today the replay program keeps a fixed `replayPlanes` list of IOService and IOPower. After loading, it passes each snapshot's `-p` plane to `cli::unreadPlanes` and warns about any plane outside the list. A snapshot with no `-p` is always taken as IOService. The usage line allows one bare SNAPSHOT, and the help still shows `-p IOPower power.plist` as the way to add a power capture.

I want one shared way to judge planes for replay and explain, so I am dropping the per-program list and using a common helper in `cli/snapshot_planes.h`. That helper compares what `-p` says with what the loader read. The rules are: IOPower when the capture holds IOPowerConnection entries, IOPort when the root's children are ports, else IOService. A mismatch gets a warning naming both planes and the evidence. Replay passes a `PlaneUse` that explains IOPort is for portprobe-explain. When the snapshots hold no port controller, a separate note points to portprobe-explain. In that case I pass an empty `PlaneUse`, so each IOPort capture does not repeat the same advice. The notes have to come after `loader.commit()` and before anything is printed.

The usage becomes `[SNAPSHOT]... [-p PLANE SNAPSHOT]...`. The help prose explains how the plane is inferred and adds IOPort to the `-p` choices. Tests should check the new usage line and the rewording of the unread-plane warning. They should check a single mismatch warning for `-p IOpower` given twice, and for `-p Bogus` on a service capture. They should check the no-controller note for port, battery and plane-less link captures.